The dealer (Banco) and player engines can only produce outcome figures by counting draw sequences. I want each engine also to give its outcome probabilities with every draw sequence weighted by its own probability. That gives exact chances and not just counts of combinations.

Today Banco and Player each call run_engine with the rules plus three extra arguments. Two are lambdas capturing state that wrap write_dealer_combination or write_player_combination and write_*_results. The third is the panel function. The results writers build their own ReportFile from a path and a separator and return the commit error. Adding an exact-probability entry point alongside engine_figures would mean passing the same state-bound callbacks around again. So I move them into EngineRules as plain function pointers that take state explicitly: write_line, write_results and panel. Then dealer_exact and player_exact only need the rules, and call engine_exact, which goes to exact_outcomes with start_sum, start_soft and rule.

For that, write_*_results has to take a ReportFile and state. run_engine now opens the results file itself and pushes any commit error, just as it already does for the combinations file. The <utility>, <optional> and <string> includes become unused in these files. A test should check that the reports and panel come out the same as before, and that the exact chances add up to one.